Hostile or careless BulletML documents can still break the game. Some elements that the library reads without checks crash it, trip its assertions or hang it. Some formulas it cannot parse crash later. Reference loops without a wait, or repeat counts in the billions, run on inside a single frame. Huge or infinite directions and speeds reach both the library and the game. Such documents should be refused at load with a reason that names the element, where it stands and its line. What still runs should have a bounded cost per frame and be reported once per document, naming the file.

Today `CBulletRunnerBase::Run` catches `BulletMLError` and `std::exception` from `run()`, marks the runner failed and shows "BulletML: %s". Owners override the library's virtuals directly: `getRank`, `getAimDirection`, `createSimpleBullet`, `createBullet` and the change callbacks. A `<fire>` without a bullet is accepted at load and only throws while running. The existing test pins that down with one message box. Load-time refusals cover missing references, empty or broken wait formulas and deep nesting. Their messages say little about where the fault is.

Catching exceptions is not enough, because most hostile input never throws. The library walks children it assumes exist, such as a `<changeSpeed>` without `<speed>` or a `<repeat>` without `<times>`. Its formula reader takes one digit after `$`, no `%` and no exponent. Unread text leaves it without a formula, and the crash comes when the value is read or the document freed. It also brings a direction into one turn by adding 360 at a time, so 1e12 or 1/0 stalls it. Long formulas are evaluated and freed one level deeper per operator, not only per parenthesis. All of these have to be refused when the document is parsed. The refusal should name the element, its enclosing action and its line, for example "<wait> in action \"top\" (line 2) needs a formula". Reference cycles that return without a wait, and references to labels that are not right below `<bulletml>`, are caught statically too.

Static checks cannot catch everything. A loop whose wait is `0` passes the load and still runs forever in one frame. So each run gets a budget of steps and fires, and passing it ends the runner. I count steps in `getRank`, because the library asks for the rank before it evaluates any value. That gives a cheap per-evaluation counter without touching the library. To make the counting and clamping impossible to bypass, the base class takes over the library virtuals as `final`. Owners implement new owner-side hooks instead (`Rank`, `BulletDirection`, `AimDirection`, `FireBullet`, `FireRunner`, `ChangeDirection`, `ChangeSpeed`). The alternative is clamping in every owner, which is exactly what drifts. Directions go through a `fmod` into [0, 360), with non-finite values becoming 0. Speeds are clamped, and NaN becomes 0.

There are edge cases. `createBullet` must delete the state if the budget throws, or it leaks. Several runners can share one document and fail the same way, so the report goes out once per document and names its path. The runner keeps a pointer to its document for that, and a runner built from a state recovers the document from the state. Parsing works on bytes. A label whose last UTF-8 character is cut must still match its reference, and must not swallow the closing quote. A byte-order mark is skipped. A document that ends inside a character is refused without reading past its end.

Other changes follow. The enemy runner and the fuzz runner move to the new hook names, and the document has to carry its name and a first-error flag. The recording runner in this test moves too. The runtime-throw test becomes a load-time case, "<fire> … needs a <bullet> or <bulletRef>". A folder of hostile fixtures under the test data, `hostile/bulletml`, needs to hold at least fifteen documents.

The tests should pin down several things. The wait-0 loop fails with exactly one box naming "test.xml" and "in one frame", with no more than `kMaxFiresPerRun` shots, and a second runner adds no box. Each bad formula is refused with the located prefix and a short message, and a set of accepted formulas evaluates to the right speeds. The element cases give the exact reasons, including the 1024-child limit. Loops without a wait are refused, while a pattern with a one-frame wait fires once per frame. 1e12 lands on 280 degrees, and infinite values produce finite, in-turn shots. Billion-count repeats end the frame. Every hostile fixture is refused with a reason or stays within 180 frames' budget.